A signed release keeps its signature only in a separate latest.txt.sig file beside latest.txt, so a launcher must fetch and pair two files. I want latest.txt to carry its own signature, while launchers already in use keep working and unsigned trees stay unchanged.

Today, signing with the key from `kestrel keygen` adds a SHA-256 to each checksum line. It writes release, launcher_sha256, checksums_sha256, links_sha256 and expires into latest.txt, and puts the signature in TREE/dayz/latest.txt.sig. A launcher probably has to fetch both files and keep them in step. I plan to append one more field, last in latest.txt, holding a signature over the lines above it. It has to come last and cover only what precedes it, because a signature cannot cover itself. Putting it last also gives a clear rule: verify every byte before that line.

I keep the detached .sig because launchers built before this change check it against the whole latest.txt. So it has to be computed after the new line is written, or those launchers would reject the file. The exact bytes the embedded signature covers, trailing newline included, need care. Tests should pin that the embedded signature verifies over the preceding lines, that the .sig verifies over the full final file, and that keyless output is unchanged. The help text needs updating to match.